When a library unit's class derives from a class declared in another, already written unit, the generator decides whether one of its routines hides an inherited one only by walking the ancestors inside the current unit. Once the walk leaves the unit, it stops with "nothing inherited". Overloads that the parent's interface (or JObject's) already declares are therefore missed or misjudged. The generator should know what routines a parent from another unit declares, with their ancestors' included, as read back from that unit's text. It should compare them by name and parameters, and fall back to JObject's routines when that is unknown.

Today TLibraryNames only maps internal names to base names. Given takes pairs read back from a written unit, and Only filters those pairs. The plan's Inherits walks parents through the routines the unit declares and returns false the moment a parent has no entry in routines, which is exactly the case for a class from another unit, or for the top of the chain above JObject. The name-based folded lookup is fine inside the unit, because the unit knows its own members. Outside the unit, a name match alone is too coarse, since the decision depends on whether the parameters differ. That is why Hides takes params and defers to a HasOtherParameters check on a TInheritedRoutines.

I carry the routines alongside the names. Given takes a TDeclaredClass with InternalName, Base and a shared_ptr to the routines, which is null when they were not read. The first of two same-named classes still stands, and its routines go with it. Only copies the routines through RoutinesOf, and SetRoutines lets the caller attach them later. A shared_ptr keeps copies cheap, because Only rebuilds the set and several units can share one parent. RoutinesOf returns null both for an unknown class and when the map is empty, and callers then use OfJObject. A bridge or --map parent stays null too. The reader has to rebuild each interface's routines from member lines. It takes the descriptor from the comment, and it resolves property setters through the " write " clause, since accessor-named routines carry no parameter descriptor of their own. AddRoutineNames must also skip field-accessor-named methods, to match what the bridge does.

Tests should check these cases: a child in one unit with a method that overloads a parent's method from a second unit, with the same name and different parameters, against one that matches exactly; a parent with no routines read, which falls back to JObject; a cycle of damaged parents, which still ends; and the rule that Given keeps the first duplicate together with its routines.